In zip mode, a playlist line stands for a member of the open archive, but nothing ties the line to that member except its path and name. If a line is renamed or its file is moved, the line keeps its place and check mark, but the player may extract the wrong member or none at all. Playing a line should always extract the member it came from.

Today a PlaylistEntry holds only a path, a display name and a check mark. Zip mode therefore has only the path to go on when it extracts the member to play, and that breaks once the name or line changes. I am adding an index, `member`, which is the entry's place in the archive and -1 for a plain file. This is steadier than matching by name, because duplicate lines and renames both defeat name lookup. The extraction in PlaybackEngine passes the whole entry to ZipSession::extract, and that function can then use this index.

A rename or move also needs one call that updates path and name together. That call must keep `member`, the place in the list and the check mark, send a single entriesChanged for that row, and raise pathsChanged. I am not replacing the entry, which would drop the check mark or reorder the list.

Tests should check that setEntryFile leaves `checked` and `member` alone. They should also check that a renamed member still extracts correctly.